When the loan book loads, the loan file is read twice: once for the damage check and once to build the table. If the file changes between the two reads, the check and the loaded records can describe different contents. The file should be read once, with its stamp taken before that read.

Today LoanBook::load calls keepUnreadable(loanFile()), which reads the file through platform::readRegularFile to decide whether it is damaged. Later DataSource1's constructor reads it again with CdbFormat::readFile and hashes the bytes into m_fileHash. loanStamp is taken only just before DataSource1 is built, after the first read. So the damage verdict may not match what lands in the table. The stated rule is that a file's stamp comes before it is read, and the first read breaks it. I will give keepUnreadable an optional out-parameter that gets the bytes it read. DataSource1 will take an optional pointer to contents and fall back to its own read when the pointer is null. Default arguments keep other callers unchanged. I am choosing this over moving the damage check inside DataSource1, because keepUnreadable handles prefs too and has to copy a damaged file before anything rewrites it.

In load, I take loanStamp before keepUnreadable and pass the bytes along. When readRegularFile fails (missing, not a regular file, or too long), loanBytes stays null. I then pass nullptr, so DataSource1 reads the file itself and reports the error as it does now. An empty but existing file gives non-null empty bytes, which are passed through. After construction I clear loanBytes to free the copy. A test should check that m_fileHash matches the bytes the check inspected, and that a missing file still raises the same load error.